A module can give a token a category name or caption of enormous length, up to megabytes of text. Today the palette grows as wide as the widest caption, with no limit, so one such caption can make it far wider than the screen. The palette should widen for a long caption only up to a sensible share of the screen's width and stop there. Long category names should also stay cheap to handle when many tokens share them. Loading a module with pathological names should not wreck the layout or stall the program.

The palette test for width checks that a long caption widens the palette to the caption's measured advance in bold 9-point "Arial Narrow" plus 6, on top of the borders. Nothing caps that value. On the palette side, the cap is a third of the primary screen's width, converted from twips to pixels. The test must follow the same rule. I compute captionRoom as Twips::ToPixels(Screen::Primary().width) / 3 and take the smaller of the measured caption width and that room. The existing "a long caption" row then still passes on an ordinary screen, and on a very narrow screen it expects the capped value.

To pin the cap itself down, I add a row whose caption is longName followed by a space, repeated until the string holds at least 100000 characters. Its expected width is exactly 2 * kBorders + captionRoom. A string that long is surely wider than any screen's third, so the expectation does not depend on the font. I considered writing a fixed pixel number, but the limit depends on the screen, so the test has to read it the same way the palette does. That needs the Screen and Twips headers, and <algorithm> for std::min.

In the same change the token Constructor takes its category as std::make_shared<const std::string>. Many tokens can then share one name object, and the palette can find each token's tab by the object's address instead of comparing megabyte strings. The palette test's UseModule helper builds tokens with that Constructor, so it must wrap the category the same way, and so must every other test helper that calls Constructor. Each token here gets its own shared string. The palette's fallback comparison by text should still put tokens with equal names on one tab.